Two things on the main window look or behave wrong. Where the link-page switch and the list-page switch overlap, a pointer over the shared area should light and trigger the link switch, and nothing else in that corner should change: the help button and the labels must stay on top. The format pick list shows as a plain button and not in the light grey of the other fields, so it looks out of place. The speed pick list's open list cuts off long entries. It should show every entry whole, while the closed box keeps its width.

In dressMainWindow, Image6 (link switch, caption Label13) and Image31 (list switch, caption Label14) are set up by dressSwitch, and nothing sets their stacking. Their rectangles overlap near the top of Panel1. Whichever sibling is higher in the stack, probably Image31, takes the pointer there, which is not what is wanted. I'd rather not move or resize either picture, because the artwork's overlap is part of the layout. Raising Image6 with raise() would push it above the help button Image5 and maybe the labels. Calling Image6->stackUnder(Image5) puts it just below the help button, which is still above the list switch. It needs checking that this really places it over Image31 and under the labels, and the test should prove it either way.

The format list ComboBox1 draws its closed face through the style as a button, so a palette change doesn't show the field colour. A style sheet scoped by object name to that box sets the FieldColour background, a thin border darkened from the window colour, and keeps a drop-down arrow from an asset. The arrow image path has to exist in the resources, which still needs a look. For ComboBox2, the closed width is fixed by the form. Giving the view a minimum width of the larger of the box width and the widest column plus frame and scroll bar lets the popup open wider without touching the box. This runs once at dressing time, so if the entries are replaced later, for example on a language change, the width may need recomputing. I should check whether that happens.

In the picture tests I need QComboBox and QAbstractItemView. The first test switches to page 1 and picks a point inside both switches, guarding that with an ASSERT. A move over it should highlight Image6 and leave Image31 Normal, and a click at panel->childAt there should bring the pages back to index 0. It also checks that childAt the centre of Image5 is still Image5 and that Label14 stays visible.

The second test grabs the closed formats box and compares its centre pixel with a plain QComboBox of the same geometry. The colours must differ, and each channel must lie within 3 of FieldColour, since the style shades the face slightly. For speeds, it expects a width of 240, opens the popup, and waits for exposure. Every entry's horizontal advance must fit the viewport width. After hidePopup the width must still be 240.